When the page sends a steady stream of calls with large replies, the window eventually crashes with memory corruption inside the script engine. Calls that carry byte bodies are also slow, because every byte crosses as a separate number. Replies must be stable under load, and byte bodies must arrive intact, including zero bytes, at a much lower cost. Pages that still send bytes the old way must keep working. Commands are authorised by the origin of the view's page, so frames inside that page should only ever hold documents of the local origin.

Right now `reply_through` builds every reply string in one context that `reply_context()` creates with `jsc_context_new()` and keeps for the life of the program. The reply is then handed to `webkit_script_message_reply_return_value` on the main thread. On the way in, `on_invoke_message` turns the whole message into JSON with `jsc_value_to_json` and parses that text again with nlohmann. `byte_body` then walks an array of numbers under "bytes", one element per byte.

A context of our own is a separate script engine on the same thread. WebKit serialises the reply with the engine of the context the message came from, so a value made in our context crosses engines. Under a stream of large replies that corrupts the allocator. The fix is to build the reply in the message's own context. I take it from `jsc_value_get_context(message)` and hold a reference to it next to the reply reference. Neither object may be released off the main thread, but a `Responder` can be dropped on a worker. So the lambda becomes `mutable` and moves both shared pointers into the main-thread job. That way their last release always happens on the main thread, which holds because a request is answered only once.

On the input side, asking the engine to turn an object into JSON text and then parsing that text is wasted work. The page can post the JSON text of {cmd, args} directly: one string read and one parse. For bytes, a string with one character per byte (U+0000 to U+00FF) is the cheapest form that crosses as it is. It arrives as UTF-8, so decoding it is simple. A lead byte below 0x80 is the byte itself. A lead byte of C2 or C3 (mask 0xFE against 0xC2) combines with the low six bits of the next byte. Anything else is "invalid byte body". I read the string through `jsc_value_to_string_as_bytes`, because a C string would stop at the first U+0000. An object whose "bytes" is not a string still goes through `jsc_value_to_json` and the envelope parse, so older pages that send a number array keep working.

There are edge cases to respect. A lead byte that is the last byte of the string is rejected. A char-code message without a string "cmd" gets "invalid invoke message". The char-code form sets args to an empty object. Parse failures, non-objects and a missing or non-string "cmd" all still give "invalid invoke message", so callers see the same text as before. I use `std::expected` to carry either the message or the rejection text back to `on_invoke_message`.

Frames need attention too. WebKit does not say which frame posted a message, and a request's origin is read from the view's page. So I refuse any document that is not of the local origin in a response `decide-policy` handler. The main frame's main resource passes untouched. For everything else, the URI has any `blob:` prefix stripped and is checked with `acl::origin_from_uri(uri, kAppScheme, "localhost").is_local()`. The handler ignores the decision and traces a warning. That needs the acl header. I should also check whether subresource responses reach this handler and whether their URIs pass this check. The page-side script that posts invoke messages probably needs updating to send JSON text and char-code strings.

Tests should pin down several things. A probe `bytes` command that returns length and sum can show that a body holding all 256 values, zero included, arrives whole, in both the char-code and the array form. Malformed char-code text and a truncated lead byte should be rejected. A long run of large replies must not crash. A data: or remote document in a frame should be refused while a local or blob: one loads.